When the processor writes a 24-bit-path run to a float or double output, any level above full scale is clipped, even though the plug-ins keep headroom in a float chain. Double files also lose precision going through floats, and 24-bit FLAC from a float input comes out a step off. Float and double outputs should keep over-full-scale levels and write exactly.

Today Encode24 routes everything that counts as float through floats_, dividing by 2^23. That covers resampled runs, any IsFloat encoding, and ogg/opus. A double file therefore gets float precision. A FLAC output with a float encoding also takes the float path, and libsndfile scales that by 2^23 − 1, which is a step off beyond half of full scale. The input side and the built-in engine clamp to full scale regardless of what the output can hold. I'll use StoresFloats, which checks the sub-format FormatFor actually writes, instead of IsFloat(encoding). That way FLAC falls to the y × 256 integer path. For unresampled double files I write doubles via sf_writef_double through a new doubles_ buffer, so samples of any width are exact.

The header comment on Write must say that int32 samples may exceed 2^23 when the type stores floats. In ProcessFile, headroom is on only for wide-bit runs whose output stores floats. It calls reader.KeepHeadroom, passes EngineLevels into BuiltInEngine, and records stats.headroom. Tests should pin three things: a sample above 2^23 round-trips in a float or double WAV, 24-bit FLAC from a float input matches exactly, and integer outputs still limit.